The calendar export (.ics) covers birthdays, anniversaries and holidays, but not name days (именины). The program can already tell from a person's first name, sex and birthday which saint's day is theirs. Yet someone who is greeted on a name day gets no calendar event for it, so the export misses a date that matters to the user. Each person who is set to be greeted on a name day should get a yearly event. The event should show the name, the saint remembered that day, and a reminder. There should also be an option to include everyone whose name is in the святцы.

Today `BuildCalendar` takes the people, the holidays and `TCalendarExportOptions` (year, holidays switch) and fills `TCalendarExportCounts`. It knows nothing about name days, even though `TIdentity` can now carry a name-day option (computed, a chosen day like "04.07", or off) and a `TNameDayCalendar` can be parsed from a source with `ParseNameDaySource`. I plan to give the export options a pointer to the loaded calendar, so the exporter does not load the святцы itself. I will also add a switch for greeting everyone, which acts like the program-wide setting, and a name-day count alongside the others.

The resolution has to match what the person editor shows. Sex picks among same-spelled names. The source dates are old style, so 09.09 must come out as 22 September 2026 and 24.07 as 6 August. A computed day means the first name day after the birthday, or the first of the year when the birthday is unknown. A chosen day wins, and "off" means no event. A person with no choice is skipped unless the for-all switch is on. People whose name isn't in the святцы produce nothing rather than an error.

Each event needs a stable UID in the same style as the others, "nameday-<key>-<year>@orlinda.tarvell". The summary is "Именины: <name>", the description is "День памяти: <saint>", and the alarm trigger is "-P1D". The test should turn holidays off so the counts stay clean. It should mark the first person computed and female, and check the UID, date, text and trigger. It should also check that the second person is counted only after the for-all switch is on.